Exporting a very small composition to H.264 or HEVC fails today. The average bit rate follows the pixel count, so a tiny frame asks the encoder for a rate it refuses, and libx265 also refuses pictures below a minimum side. Tiny movies should still export. They should get a small but workable rate and come out at exactly their own size. Larger frames should keep their per-pixel share, and ProRes should still take its rate from its profile.

`encoderSettings` now sets the average rate to pixels × 6 for H.264 and pixels × 4 for HEVC with no lower bound. A 1×1 or 12×12 frame therefore asks for under a thousand bits per second. x264 takes the rate in whole kbit/s and reads less than one as no rate at all, and the encoders won't open at these rates. I am adding a floor, `minimumBitRate`, set to 16000, and applying it with `std::max` in both branches. ProRes keeps a rate of 0. HEVC also needs a minimum coded side of 16. I could round the movie's size up to that, but then the user would get a larger movie than they asked for. Instead the settings carry `minimumCodedSide`. The writer encodes a padded picture and uses the `hevc_metadata` bitstream filter to crop it back to the movie's size through the conformance window, which is probably the only honest way to keep the size. The export job's frame-side clamping and cancel handling are being touched alongside this.

The tests need to pin down both sides of the floor. At 1×1, 12×12 and 16×16 the rate must equal `minimumBitRate` exactly. Just above it, H.264 at 60×45 gives 16200 and HEVC at 64×64 gives 16384, so both keep their share. ProRes at 1×1 must stay at 0. The full-HD expectation for HEVC now has to include the coded side of 16, while H.264 keeps the default of 1.